When a user drags files from another program, such as a file manager, onto one of the app's windows, the page cannot learn which local files were dropped or where they landed. Pages need to receive the absolute local paths and the drop position so they can act on files like an imported CSV. Only the window the files were dropped on should be told.

Today the Shell reports its own geometry to a window through the resized and moved events, and it hears about loads and closes through the PlatformHost interface. Nothing reports an external file drop. The platform layer will pass up the raw `text/uri-list` the drag carried, plus a position in logical pixels relative to the page. I keep the parsing in the shell and out of the GTK code so it is platform-neutral and can be tested without a display. The shell gets a `filesDropped` override, and it sends a new `qingsun://drag-drop` event whose source and target are both the window's label. No other window sees it.

The parser follows RFC 2483. Lines may end in CRLF or LF, "#" lines are comments, and surrounding whitespace is trimmed. The scheme is matched case-insensitively. Only `file:` URIs with no host or with "localhost" are kept. The path must be absolute, any query or fragment is cut off, and it is percent-decoded. Paths that decode to a NUL are dropped. If nothing local is left, for example when only a web link was dragged, no event is sent. Tests should pin each of these cases: UTF-8 escapes, encoded "#" and "?", another host, the bare "file://", a relative path, mixed lists, and delivery to the target window only.